Export and import runs are started in two different ways today. Export takes one environment struct and import takes another, each with different fields, and each needs a separate runner object that is built with the host version. Callers such as tests and benchmark tools have to assemble positional braced lists that are easy to get wrong. They should describe a run once, the same way for both directions, and start it in one step.

This caller builds an `ExportEnvironment` from a positional list (app, MAPI, settings, log, help, files, converter, separator, and two trailing integers 1 and 0). It then constructs `CvCardExport` with `app.MajorVersion(9)` and calls `Run(env, wizard, view)`. Import has its own `ImportEnvironment` that carries a message box pointer but no output files. Because the shapes differ, every caller has to know which positional slot means what. The progress view and the host version travel outside the environment.

I am moving everything into one `RunEnvironment` built with designated initializers and starting the run with `RunContactExport(env, wizard)`. I prefer this to merging the two structs positionally, because named fields make the mapping explicit, including the product version `{1, 0, 0}`.

The unified environment needs `.messages`, so this tool now creates a `CRecordingMessageBox` even though export probably shows nothing. Import callers likewise have to supply output files they never write to.

The check stays the same: the result must equal `kRunDone` with exactly one finish.